The printed program list still shows polarization abbreviations in English even when the user has selected another language, while the rest of the program pages are being localized. Printed output should show the polarization in the user's language, like the on-screen table does.

ProgramRow builds each printed row. It looks up the program's transponder and stops early if the satellite index is out of range. Otherwise it fills in the satellite name and a frequency string made of the MHz value, a space and PolarizationShort(t.polarization()). That abbreviation is inserted raw, so it is never translated. Page2Logic now wraps the same PolarizationShort result in Translate for its polarization column, so a printout left as it is would disagree with the screen.

I want the same call here, Translate around PolarizationShort, and I will include database/Texts.h, which is where the Page2Logic header gets its translation helpers. Translating the whole frequency string would be wrong because the MHz number is data. This only works if PolarizationShort's strings are marked for extraction with QT_TRANSLATE_NOOP("sonvik", ...), and I still need to check that. A test should confirm that, with no translator installed, the frequency text is unchanged: the number, one space, then the abbreviation.